The about box shows the community address on a single fixed-width label (217 pixels wide). A long address gets cut off and part of it is lost. The label should shorten a long address visibly, and the full address should still be readable on hover and by screen readers.

Right now Label1 is built straight from CommunityText(communityUrl) and given a geometry of 217 by 16. It uses plain text, so a long address simply runs past the label's edge. The user sees only part of it, with no sign that anything is missing. The width is fixed, so the fix belongs in the label itself, not in the layout. I'll build the full string once, create the label, and set its geometry and text format first. Then I elide the text on the right with the label's fontMetrics against its width. I set a tooltip only when the shown text differs from the full string, so short addresses get no redundant tooltip. I always set the accessible name to the full string so assistive tools get the whole address either way.

Order matters here: elidedText has to be computed after setGeometry, or width() isn't the intended 217. The style sheet only changes colour, so measuring with the label's current font should be fine. Because text() can now be shortened, the existing AboutBoxIsModeless test should compare accessibleName() for the full "커뮤니티: …" string. A further test could pass a very long URL and check that text() differs from the tooltip and that the tooltip equals the full string.